The menu setup decides the fiscal 1141 items and the payments menu by comparing the receipt device setting against bare numbers. Elsewhere the office checks the same setting through a named value. The menu should use the same shared receipt-device values, so the two places cannot silently disagree.

Today MenuSetupFor reads appcfg::kReceiptDevice. It sets fiscal1141 when the value is 2, and it allows paymentsMenu when the value is not 0 and kPayments is on. Those literals carry no meaning of their own. Office::CollectionBooked makes the matching fiscal decision for the Z report through its own name, kMercury114. If the numbering of receipt devices ever shifts, one site would follow and the other would not.

I'll include booths/BoothReceiptPrinter.h and compare against its receipt-device constants: the Mercury 1141F entry for fiscal1141, and the plain-printer entry for the payments check. CollectionBooked should use that same Mercury constant. I prefer this to keeping local names in this file, because one definition is what removes the drift. Behaviour must not change, so the constants have to equal 2 and 0; that still needs a check in the header. A test should pin it down. Device 2 should give fiscal1141. Device 0 should hide the payments menu even with kPayments on. Any other device with kPayments on should show it.